The crash catcher has two different functions both called WriteReport. One is the CrashCatcher member that chooses where the report goes. The other is the platform call that replaces a single file in place. Inside Report the two are easy to confuse, and the platform name says nothing about what that call does. I want each function named for what it does, with crash reporting behaving exactly as it does today.

Today Report builds the text and calls the member WriteReport(text). That member picks a path: reportPath when one is set, otherwise kReportFileName in the data folder, or the working folder when there is no app. It then calls Platform::Crash::WriteReport with that path. If that fails, it walks Platform::Crash::SpareFolder(i) until it gets a null and tries each folder in turn. It returns the path from its static PathText, or nullptr when nothing could take the report. The platform function writes a new file in the same folder and renames it over the old one. It knows nothing about reports, so its name misleads, and having it share a name with the member makes Report harder to read. I will rename the platform call to ReplaceFile and the member to WriteReportWhereItFits. I could keep one name and lean on the namespace to tell them apart, but at the call site the two would still look like the same operation.

The renames must not change behaviour. The order of folders, the fallback loop, the returned storage and the error path in Report all stay as they are. The member's declaration in the class header has to follow, as does the platform declaration, which I am also grouping under a heading for the report file's own source. The implementation and any other callers still need checking with a grep. The existing EveryFaultReportsAtOnceWherever cases pin down the result. This includes the data folder that cannot take the report, where the report should still end up in runtime/CrashReport.txt.